Code that finishes an image opened for writing or update has no single way to write the current image's header in its own form. It has to branch on the form itself. We want one header-writing step that dispatches on the form (FITS, IRAF, ZZ). It should report clearly when a form has no header writer, so callers such as image completion can rely on one consistent set of results.

The per-form writers IM_write_fits_hdr, IM_write_iraf_hdr and IM_write_zz_hdr exist, and a caller like complete_image has to know which one to call for f->file_type. I'll add one dispatcher on the current descriptor f. It switches on file_type and returns the writer's own result: 0 on success, -4 when the cards can't be stored as they stand (too many FITS records, an IRAF card or axis count the form cannot hold), and -2 when a file can't be opened or fully written. S and unknown forms have no writer, so they return -3 without calling IM_fail. Every other failure leaves its reason through IM_fail. A default branch also returns -3, so any form added later fails plainly instead of falling through.

I probably still need to check that each per-form writer really follows this contract, especially that -4 leaves the cards open to mending. Then complete_image and any other callers should switch to the dispatcher. Tests should cover each form round-tripping through it, an S or unknown type giving -3 without writing, and an oversized FITS header giving -4 with a reason.